The settings file has no way to choose how OCR reads the subtitle lines. Users want to switch between an engine loaded once ("resident") and one run per line ("process"). The choice should persist across restarts, with "resident" as the default when the file lacks it.

Today LoadSettings reads nine keys, repo_url, current_titles and language among them, each with a fallback to the default in Settings. SaveSettings rewrites them all in a fixed order. There is nowhere to keep an OCR engine choice, so whatever reads lines can only use one fixed engine. I'm adding an ocrEngine field to Settings, defaulting to "resident" and documented as "resident" or "process". It gets a key, "ocr_engine", read with ReadText like the other keys and written last, after language. Appending it keeps the existing order intact, so older files simply fall back to the default. The header comment now says ten keys.

I'm keeping it a plain string, not an enum or bool. That matches the other fields, and the file stays readable text. I'm not validating the value here. Whoever picks the engine probably has to treat anything unknown sensibly, and that still needs a look. The tests should pin down the default on a missing file, the exact written line "ocr_engine = resident" after "language = cs", and that "process" reads back after a save.